A CFrame given a host window still makes no window of its own. Views can be built and painted in tests, but a real editor never receives mouse, wheel or paint messages, and repaint requests never reach the system. The frame should make a child window of the class's own inside the host it is given, sized to the frame, and turn that window's messages into calls on the view tree. A frame with no host should stay windowless. Closing the host first must leave the frame safe to idle and release. Tests should pin all of this down.

Right now the frame's header says it makes no window of its own, so invalidations only reach the system once a window is set. It keeps a `window` member and a `mouseTracking` flag, and `getWindow()` and `newDrawContext()` assume a window exists. Nothing ever creates that window from the `parentWindow` passed to the constructor, and nothing dispatches messages. The frame is complete as a tree root but is not connected to the host. I am going to create the window in the constructor, destroy it in the destructor, and route its messages through a small friend helper. In the tests I drive that window with real Win32 messages instead of calling view methods directly.

For the window class, I register one class per module, named from the module handle, rather than one per frame. The class is registered when the first frame needs it and unregistered when the last frame goes. This way two plugin copies loaded in one host do not collide, and an unloaded module leaves no class behind. The module handle comes from the platform module setting. The test therefore saves it, points it at the executable's module so `GetClassInfoW` can find the class, and restores it afterwards. A frame made without a host should register nothing, and I will check that.

Getting mouse input right is where most of the edge cases are. On a press the view takes, the frame captures the mouse so the release still reaches the same view even outside the frame. A press the view declines must not capture. The button and modifier state comes from the message's key flags. Alt does not appear in those flags and is probably read from the live keyboard state, so the test masks out `kModAlt`. A double-click message sets `kButtonDouble`, and the release that follows must not carry it. The wheel message gives its point in screen coordinates, so the frame converts it to client coordinates. Only whole notches count, which means a delta of 119 gives zero distance and -240 gives -2. A mouse move sets the hovered view, and a leave message clears it with a single unhover.

To let the test see modifier state, `ProbeView` needs to record the `CInputState` it receives on press and release. I start it at -1 so a stale value is obvious. For painting, `WM_PAINT` should paint the tree. `idleRefresh` should turn dirty views into invalid window areas, so that after a validate, a dirty view at (20,20)–(200,200) leaves a matching update rect, and the next update paints it once and clears its dirty flag.

Teardown order needs attention too. A host may destroy its window before the editor closes. When the frame's window is destroyed from outside, the frame should mark itself as no longer open, and later idle refreshes and the final release must not touch the dead handle. The test destroys the host and then idles and releases the frame to cover that path.

Creating a visible top-level window is slow under Wine, so the suite shares one popup made in `SetUpTestSuite`, and each test makes its own child host inside it. For the same reason, the draw test that only needs a device context probably does not need its popup to be visible. The frame's constructor and destructor also gain OLE initialisation and a back buffer for older systems, and those need a look alongside these tests.